The main window exposes a wait-while-busy call that only tests and benchmarks use, so a test-only helper sits in the production dialog's interface. Test code needs the same "wait until the work is done" behaviour without depending on that window method.

In this test fixture, `start()` calls `window->initialise()` and then `window->waitWhileBusy()` before showing the window. The `click` helper does the same wait after every `QTest::mouseClick`. Many other test suites and a benchmark use the same window method. It exists only so callers can block until queued work has finished. That is a test concern, so I want it out of `CTarvinDlg`. The window already hands out `service()`, and the D-Bus bridge and command handler are built on that. A free helper in the test support folder can take the service and do the waiting there, which is probably where "busy" really lives.

Here I include the new `WaitWhileBusy.h` header and replace both calls with `test::waitWhileBusy(window->service())`. Every other caller, in the other suites and the benchmark, has to switch at the same moment. Once nothing calls the dialog method, it can be removed. Behaviour has to match the old method exactly: tests that check `busy()`, the override cursor, and ignored clicks during a save should still pass without any changes to their checks.